When the batch CSV tool echoes input rows into its output, rows that contain no quote character should come out exactly as they were read, followed by the computed cells. This should hold whether the file uses bare CR or CRLF line endings. A short row should have its missing cells written as empty fields. Right now this path is only lightly covered, and a rewritten row would make the output hard to match against the input.

The batch suite has a `cr_only` case with one header and one good data row, so that is all it checks. It never checks a row that fails, a row shorter than the header, a row with an empty leading cell, or a last line with no terminator. I want the plain, quote-free path pinned down. For `"a,Htk\r0,10\r0\r0,10"` every row should end in the detected `\r`, including the last one that arrived without a terminator. The short row `0` should pad to `0,` plus empty computed cells and report `13 TypeMismatch (Htk)`. For CRLF input, `,10` should keep its empty first cell and report `13 TypeMismatch (a)`. The CR case expects one failing row and the CRLF case two. Each failing row fails alone, and the good rows around it still carry their full numeric results.

I am also putting a quoted row into the CRLF case, so plain rows and quoted rows sit side by side. The last line, `0,"10` followed by CRLF and end of input, is an unclosed quote. The expected output reads it as `0,"10\r\n"` and then gives "the quote opened on line 5 is not closed". So the open quote has to swallow the line break and the error has to name the right line. Within a file, the line ending must never be mixed or normalised. Something has to record the detected ending and apply it to every written row. The number-parsing changes elsewhere probably don't affect these expectations, because every value here is a short integer.